A plain number group before a power whose exponent is not yet a number stalls evaluation. "(2)^(3)" comes back as "((2)^(3))" instead of 8, and terms like "(1+var(1)/100)^var(2)" or "sqr(4)^var(1)" never finish. Each round rewrites the group before "^" exactly as it was, so the exponent's group is never reduced. Such terms should evaluate to their numbers.

Today, in `ParenthesisPass`, once the group's value is formatted and trimmed into `written`, the pass always treats it as a reduction. It sets `memory.next = spanStart` and writes it back. For a plain number before a "^" whose exponent is still a group or a variable, `written` matches the text already in the span. The round changes nothing and stops there, and the parenthesised exponent further on is never reached. My fix is to compare the span with `written`. When they match, I release `value`, move `open` to `close + 1` and continue the search, so a later group can turn the exponent into a number. I also have to make the same skip in the other parenthesis pass, `PlainParenthesisPass`.

Skipping also has to be recorded in `memory.windows`, which probably limits which earlier spans may be trusted again in later rounds. The window runs from `open` over the exponent's run of operand characters to the character that ends it. If that run reaches the term's last character, the window extends to the term's end, because text appended behind it would change its role. A new helper, `ExponentDeciderEnd`, computes this end. Tests should pin down "(2)^(3)" giving 8, "(2)^x" staying unreduced, "(2)^-1+(3)", the error cases with negative bases, and exponents that come from `var`.